When a file firmware upgrade's transfer ends, the device-life logic that handles the amplifier's restart and reconnection is never told. A finished upgrade restarts the amplifier, so that logic needs to know whether the transfer ended and whether it completed.

Today CUpdateFwWnd records how the last transfer ended in outcome_, and Finish reopens the queue gate when the outcome is not WM_UPGRADE_DONE. When HandleMessage sees the worker end, HandleWorkerEnded consumes the message, but nothing outside the window hears about it. The main window owns manager_->life(), which has an UpgradeTransferEnded entry point. The window is built inside UpgradeWindows::OpenFileUpgrade, so CMainWnd cannot reach it directly. I'll give the window a std::function that takes a bool, meaning "upgraded". UpgradeWindows keeps its own copy of the handler and passes it to each file-upgrade window it creates. CMainWnd sets it once in WireToolWindows. I prefer this over having the window talk to the life object itself, because the window only knows the link.

I call the handler only after HandleWorkerEnded returns true. By then Finish has probably already set outcome_, so upgraded means outcome_ == WM_UPGRADE_DONE. An empty handler is skipped. A test should check two things. First, a completed transfer reports true and a failed or cancelled one reports false. Second, the handler fires exactly once for each worker ending.